When a target database has system-versioned tables, the data transfer and compare flows treat each table's history table like any other table. They try to empty, load or compare it, even though only the server may write its rows. Such tables should be skipped, and the user should get a clear progress note saying why.

Today each flow reads the target's catalog through column_facts and uses those facts only to drop server-written columns (computed ones, row versions) and to decide on identity switching. Nothing tells a flow that a whole table is a history table, so it gets planned, read, emptied or loaded like the rest. The column facts already carry a history_of table name per column. That means the catalog answer is already in hand, so I can add a small helper that returns the first non-empty history_of. I would rather do that than query the catalog again. Putting it next to column_facts lets every flow share it.

The flows also need one shared progress message, so I am adding history_left_alone. It names both the history table and the system-versioned table, and its text says only the server writes the rows. In the compare flow, the facts lookup then has to move ahead of the source meta-table fill so a history table is skipped before the source is read at all. In the transfer flow, the skip happens before prepare_table. Tests should pin that a history table is neither emptied nor loaded, that the note names both tables, and that an ordinary table with empty history_of still goes through.